The CLI's table reports are always plain text. Help text wraps at a fixed width no matter how wide the terminal is. The only thing it knows about the console is whether stderr takes a live progress line. I want coloured tables for runs, history and compare when the output goes to a terminal that can show them. Users should be able to switch this with --color, and NO_COLOR and dumb terminals should be respected. Help should fit the terminal's width. Colour must never leak into piped output or JSON/CSV.

RunCli takes a single liveProgress flag and passes it straight into BenchmarkSession. It parses the command line with no idea of the terminal. Compare is dispatched with its parsed options untouched, and history with only its db path resolved through StorePathFrom. That one bool cannot say whether stdout is a terminal, whether escape sequences work there, how wide either stream is, or whether NO_COLOR is set. So neither colour nor help width can be decided. I'll replace the bool with a Terminals record filled once by the platform layer's StandardTerminals. Tests and other callers can then pass Terminals{} for the plain behaviour that liveProgress=false used to give.

In RunCli, terminals.helpWidth goes to ParseCommandLine. For history and compare I copy the parsed options, then set options.colours. It is true only when the format is Table and ColoursOn agrees, given options.color, terminals.out and terminals.noColor. JSON and CSV stay free of escapes even if --color forces it. Deciding this once here keeps RunHistory and RunCompare pure over their options, and tests can set colours directly. The run path hands the whole record to BenchmarkSession. It has to pick err rather than out when events move the report to err, so it needs more than a bool.

Edge cases are a terminal stdout with TERM=dumb, NO_COLOR set, and explicit --color overriding detection; the exact precedence still needs a look in ColoursOn. Tests through RunRunner with Terminals{} should show no escape sequences by default. A forced --color should show them for table output of history and compare but not for JSON.